The git file provider keeps its extracted blob cache in "./git_cache", relative to whatever the working directory happens to be. Running a comparison leaves a stray folder wherever the user launched the program, and that folder can end up inside a repository or project tree. The cache should live in the user's cache home, under a folder of its own for the application, following $XDG_CACHE_HOME. Nothing should be written below the working directory. The content-addressed layout and the cleanup guarantees stay as they are. The FTP provider is moving its cache out of the working folder in the same way.

Today the provider builds cache paths as "./git_cache/<blobId>/<name>". The tests for it say so directly. GetFilePath returns exactly that string, the no-leftover-temp-files check walks "./git_cache", and the refusal test asserts that "./git_cache" is never created. The root cause is simply that the cache root is a relative literal, so it is tied to the process's working directory instead of to the user.

I'm moving the root to $XDG_CACHE_HOME/Tarnwell/git. I could have used the process temp folder the way the FTP side now seems to, but that is a poor fit here. Git blobs are content-addressed by id, so a copy extracted once stays valid across runs, and a persistent per-user cache is the right home for it. The provider code still needs checking for how it falls back when XDG_CACHE_HOME is unset, probably to ~/.cache. The tests don't exercise that path because they always set the variable.

In the test fixture I add a second ScopedTempDir for the cache home and a ScopedEnv that points XDG_CACHE_HOME at it. Member order matters. The temp dir has to be constructed before the env guard reads its path, and the env guard is destroyed first, so the variable is restored before the folder goes away. A small Cache() helper returns cacheHome_.Path() + "/Tarnwell/git" so the expectations don't repeat the layout. The provider must read the variable when it computes paths rather than caching it statically, or every test would share one location. That still needs a look.

The tests pin down several things. GetFilePath must return the absolute cache path built from the blob id and the base name. After extraction only the two real files exist under the cache, with no temp names left. For refused relative paths, the cache root is never created, nothing escapes to ../outside.txt, and the working folder stays completely empty. That last check is new, and it is the actual point of the change: nothing lands below the working directory any more.